Auto contrast stretch on the IPA object counts the full 256-level histogram every time it runs. It only needs the darkest and brightest gray level present. When no histogram has been counted yet, the stretch should avoid that full count and still give identical results.

Today TRixIPA::AutoContrastStretch calls histogram::AutoContrastTable(Levels(), image_.size()). That routine scans the counts from each end to find the first and last occupied level, and it throws the division-by-zero MathError when they are equal. Levels() probably counts the histogram if histogram_ is not cached yet. So on a fresh image the stretch pays for a full count just to get two numbers. The plane now has LevelRange(), and the free function AutoContrastStretch already uses it. The histogram code now has an AutoContrastTable(first, last) overload that the counts version delegates to.

I'll keep the old path when histogram_ is already counted, since the ends are then cheap to read. I'll also keep it when image_ is empty, because LevelRange throws std::invalid_argument on an empty plane, and the old path keeps whatever the empty case does now. Otherwise I'll call Source().LevelRange() and pass the pair on. A test should check that low, high and the pixels match between the cached and uncached paths, and that a single-level image still raises MathError.